Some lines in the burn pipeline source run past the project's column limit. The limit reads as 100 from the wrapped lines. The file should match the project formatting so the formatter check passes and review diffs stay readable. Behaviour must not change.

In BurnPipeline::start, the line that computes the queue limit from job.cacheSize and Chunk::kBytes is too long for one line. So is the return in cachePosition that clamps the waiting bytes to cacheSize_. Both exceed what the formatter allows. The same kind of overrun shows up across the codebase: ternaries, casts, long declarations and trailing comments. A single formatting pass is the way to fix this, not hand edits in one file.

I break each long expression at the point the formatter itself picks. For the limit, the break goes after the equals sign. For the return, it goes inside the outer static_cast. The expressions stay exactly as they are: the minimum of 2 on the queue limit, the uint64 multiply and the clamp to cacheSize_. No test needs changing. The existing pipeline tests should pass as they do now, and a formatter dry run should report nothing for this file.